When an RTF field instruction (the \fldinst part of a field, typically a HYPERLINK) is longer than the reader keeps, the reader silently cuts it off and still makes a hyperlink out of the truncated text. The result is a link pointing to a different, wrong target. A link that was cut short should produce no link at all. Longer legitimate instructions should also be kept in full rather than truncated so early.

Right now appendChar, while the group's destination is Dest::FieldInstruction, appends to m_instruction only while its size is under 4096 and drops everything past that without any trace. When the group closes, closeGroup passes whatever m_instruction holds to hyperlinkTarget and stores the result as parent.fieldLink. So a long URL comes out as a plausible but different address. The truncation itself is fine as a bound on memory. What is wrong is that nothing remembers it happened.

I'll keep a bool alongside m_instruction and set it when a character arrives and the buffer is already full. I'll reset it together with the clear() in the FldInst case of applyWord. In closeGroup, a set flag yields an empty fieldLink rather than a guessed one. I'm preferring this over just raising the limit, because any limit has the same problem at its edge. I'm still raising it to 16384 as a named constant so that real long links survive. The boundary matters: an instruction of exactly the limit in length is kept whole and still linked. Only one more character marks it too long. A test should pin that down on both sides and also check that a following field starts clean. The fuzz target probably benefits too, since a truncated link that is written and read back could otherwise vary between passes.